Printing the graph together with the signal list does not work on a machine that has no printer installed. The print dialog is the only way forward, so the user is either stuck or cancels and ends up with nothing. In that case the print should go into a new PDF file in the user's documents folder, with no dialog shown. If that file cannot be created or written, the user should get a clear message that names the intended place. Machines that have a printer should keep the print dialog exactly as it is today.

Today OnPrintGraphAndList creates a high-resolution QPrinter if needed and calls GetFileDialogs().bAskPrinter on it, returning when that fails. It then captures the graph view and the signal list as RTF into a temporary CEMCRichEditView. A local helper, nPrintOnPaper, sizes the page from the view's m_sizePaper and m_rectMargin in twips and calls rich_text_printing::nPrint. When zero pages come out, it reports "The graph and the signal list could not be printed." Nothing here checks whether a printer exists, so on a machine without one the command fails or goes nowhere.

The printer-or-PDF decision is not specific to this command. CEMCRichEditView::Print needs the same behaviour, so the logic belongs in a shared CPrintDestination in widgery. That class gives the choice a small set of outcomes: PRINTER, PDF_FILE, CANCELLED and NONE. It also takes care of the PDF file itself: a new, uniquely named file in the documents folder, which it removes if printing never finishes. Here I pass bAskPrinter as the dialog callback, so machines with a printer keep the same dialog. I could have left a printer check inline in this file, but two copies of the reserve-file and cleanup handling would drift apart.

The page-layout code also moves into CEMCRichEditView as a public nPrintOnPaper that returns the page count. Print currently returns only a bool, but this command needs the count for bFinish. The local helper goes away, along with the QPageSize and RichTextPrinting includes.

Several edge cases need care. CANCELLED still returns silently. NONE means no printer and no file could be reserved; it needs a message with the documents folder as the place, which sGetPlace returns when no file was set. For that I add the string id IDS_PRINT_FILE_FAILED (11067) and format it through sGetMessageText, converting the QString with toStdString().c_str(). The resource text itself probably still needs adding wherever the other ids live. After printing, bFinish decides success from the page count. On failure, bFileFailed picks between the file message and the old printer message. The capture of the graph and list happens after the choice, so a cancel does no capture work, as before. The destination has to stay alive until printing ends, so its destructor's cleanup of an unfinished reserved file does not run too early.

A test should use SetPrinterCheck to pretend there is no printer and check three things:
- no dialog callback runs;
- a PDF with content appears under the documents folder;
- the printer is not left in native output.

With the check returning true, the dialog callback should run, and a false result should cancel with no message. A documents folder that cannot be written should produce the file-failed message naming that folder. A zero-page result with a printer should still give the original message.